A transaction restored from the module cache still has to be laid out from scratch the first time it is used. That means looking up every variable's value type, which for a cached module probably forces the whole type table to be read from the cache just to serve a few commands. I want a cached transaction to carry enough to be laid out without those lookups, so that first use after a warm start stays cheap. Where that is not possible, the layout must still be correct. Old cache files must be rejected rather than misread.

Today `save_to_cache` writes each transaction's number, index fields, index variable, and its request and reply slots. `cached_transaction` reads these back through `load_slots`, and the layout is left empty. On first use, `lay_out` calls `layout` on the request with no widths and on the reply with the profile's `reply_widths`. For every variable slot, that step needs the variable's `hart::ValueType` from the sender's types. For a transaction that came from the cache, those types presumably come from `load_types_from_cache`, which decodes the entire type section. The cache already knew each slot's type when it was written, so I will store it next to the slots.

After the reply slots, I write one byte per slot saying whether a type follows, then the kind and size as two i32s, the same encoding as the type section. Constant slots and slots with an empty variable get a zero byte, and so does a variable missing from `types_`. On load, I build `t.layout` straight away. Constants become `Role::Constant` with their value, empty variables become `Role::Placeholder`, and typed variables get the stored type and the slot's mask. If any variable slot has no stored type, I clear the layout and stop. `lay_out` then sees a layout whose size does not match `slots` and falls back to the full path, which now clears and rebuilds both sides. Because the body now has new bytes, `kFormat` has to go from 4 to 5 so that old files are refused and not misparsed. I move the kind check from `load_types_from_cache` into a shared `load_type` so both readers validate the kind identically.

The device profile's widths cannot be stored: they depend on the profile, and `lay_out` already tracks them through `reply_widths`. So the cached layout is left without widths. When `lay_out` finds a prebuilt layout of the right size and non-empty slots, it only fills in the width of reply items whose mask is 0, and only when the profile has widths. I still need to confirm that this matches what `layout` itself does with widths, so that the two paths give identical items. The existing branch for changed widths is unchanged.

While I am here, `load_slots` currently reserves on each call, which can mean two allocations per transaction. I will drop that and reserve once in `cached_transaction`. To get the total up front, I copy the `CacheIn` and skip past the request slots (u8, i32, view, i32 each) to read the reply count. Copying the reader is cheap. `count` runs once per slot here, through `view`, so I move it inline into the header and keep a cold `[[noreturn]] count_beyond` for the error. The check becomes `n > size` followed by `n * min_bytes > size`, which refuses the same counts as the old division without overflowing.

One edge case needs a look. When a variable slot turns out to be untyped, the loop breaks and the remaining flag bytes go unread. That is harmless only if nothing afterwards checks that the transaction's body was fully consumed, and I need to verify that in the caller. An empty transaction leaves both `layout` and `slots` empty. The `!t.slots.empty()` guard sends it down the ordinary path.

A test should round-trip a transaction mixing constants, placeholders, typed variables and masked bits. It should check that the layout of the cached copy after `lay_out` equals a freshly computed one, reply widths included, both with and without profile widths. A second case should cover a variable whose type is unknown and confirm the fallback. Further cases should check that a format-4 file is rejected, that a bad kind byte raises `CacheFormatError`, and that an oversized count is still refused.